The candidate grid is getting a live filter: the user types part of a name, candidate number or school, and the grid narrows to matching candidates. The prior/next candidate navigation in the detail window has to respect that narrowing. Otherwise stepping would pass through candidates the user has filtered out, and the first/last position states would be wrong. Stepping should move only among the shown candidates. If the current candidate has just been hidden by the filter, the next step should land on the first candidate still shown.

Navigation works over the data module's CurrentKSList. The existing test `candidateOutsideTheListGivesTheFirst` already covers two cases: a record outside the list starts at the first candidate, and an empty list refuses to navigate. The live filter (`SetKsFilterText`) narrows what the grid shows. What I need to confirm is that it narrows CurrentKSList itself, or whatever list `NavigateCandidates` and `FillDNItemRec` read. If navigation keeps walking the unfiltered list, the detail window would step onto hidden candidates, and dpsFirst/dpsLast would describe positions in a list the user can't see. The printing and export tests for the filtered grid point the same way: CurrentKSList should be the one view of "shown candidates". That is better than each consumer reapplying the filter on its own.

The edge cases are stepping across gaps and a current candidate that becomes hidden. For the test I use four candidates named 张一, 李二, 张三 and 王四, and filter on "张". The checks are:
- S1 fills with only dpsFirst.
- Next skips S2 and lands on S3, which is now last.
- Prior returns to S1.

Then I fill the record from S3 and narrow the filter to "张一", which hides S3. Stepping next should fall back to the first shown candidate, S1. That path should reuse the existing "not in the list" handling. Because S1 is the only candidate left, its states should be dpsFirst | dpsLast.

I'll keep the test in the same style as its neighbours: build the candidates with `TPageRig` and `TFixtureCandidate`, set XM for the names, and open the set. If the record's position lookup caches indices from before the filter, it needs a look, because the last scenario depends on the lookup being redone against the narrowed list.